Now that a new document is fitted to its maximised window, its zoom is rarely a round number, so titles can show clutter such as "287.35%". At 100% and above the title should show a whole percent. Below 100%, up to two decimals stay, as in "63.74%" and "12.5%".

The title formatting in CWaveDoc currently handles fixed zoom steps well: 0.125 gives "12.5%", 1/3 gives "33.33%", and 2.5 and 16 give "250%" and "1600%". That looks like rounding to two decimals and trimming trailing zeros. A fitted zoom such as 2.873456 would probably come out with decimals, which are noise at that size. I'll keep that behaviour below 100% and round to a whole percent from 100% up.

Where the threshold is tested matters. It should be applied to the rounded value, not the raw one. 0.99996 is 99.996%, which becomes 100 at two decimals and must print as "100", not "100.00" or "99.996". Likewise 9.999 must carry up to "1000", which rules out truncation; 2.873456 must give "287". The table should pin these cases plus 1.37 and 0.6374. The app-start tests also need to change. They can no longer expect "( 100% )". Instead they should check the child is maximised and build the expected suffix from the document's m_dZoom through FormatZoomPercent. Numbering checks should match only up to "( ".